The MP4 cut-repair fuzz target no longer builds. The MP4 reference and repair headers have moved out of the playback area into a container area. ReadMp4Reference now returns a result object carrying its failure reason, instead of taking an error string out-parameter. The fuzzer needs to follow both changes so it keeps checking that repaired cut files read back as valid MP4.

The fuzz entry point includes CutMp4.h, Mp4Reference.h and UnfinishedMp4.h from playback/. It declares a QString error and passes it to ReadMp4Reference, once for the reference or cut buffer and once more for the repaired view. It tests the returned std::optional with has_value(). The project is moving fallible calls to a Result type that holds the failure reason itself. ReadWholeFile, SyncFolderOf, WriteWholeFile and MediaFile::Open already follow this pattern, and the container headers now live under container/. So this file must change its includes to container/ and drop the out-parameter.

I'll store the first call in a const Result<Mp4Reference>, keeping the referenceSize > 0 choice between referenceFile and cut. The early return on !reference stays as it is, and so does the bare UnfinishedMp4Reason call. The final check becomes FUZZ_CHECK(bool(ReadMp4Reference(repaired))). The explicit bool keeps the macro argument plain in case Result's conversion is explicit, which I haven't confirmed. The error text was never read here, so nothing is lost. The fuzz target has no test of its own, so the aim is simply that it builds and keeps the same invariants: repair.Read fills the whole view, and the repaired buffer parses again.